Hud::Raise and Hud::Clear each carry their own copy of the same loop that finds the highest message bit set. That loop decides whether the selection opens or resets. The copies could drift apart. I want one shared piece of logic so both paths always agree on which message counts as highest.

Right now both Raise and Clear walk e from 0 up to kMessageCount and keep the last set bit as `highest`, then pass it to AnyEntriesUpTo. Raise does this only when m_nSelected is 0 and m_pContent exists, and sets m_nSelected to 1 on a hit. Clear returns early when bits is zero or there is no content, then resets m_nSelected to 0 on a hit. I plan a small helper in the anonymous namespace that scans all 32 bits of a std::uint32_t. Raise's nested block then becomes one condition.

Widening the scan from kMessageCount to 32 changes behaviour only if callers pass bits at or above kMessageCount. Then `highest` could exceed the old range. I need to check that AnyEntriesUpTo handles that index, or that callers never set such bits. "None set" and "only bit 0 set" both give 0. That matches the old loops, and Clear never reaches it with zero. A test should pin Raise and Clear with single bits, mixed bits, bit 0, and zero bits in Raise, and expect the same m_nSelected transitions as before.